When the diploma printer's Save is pressed, the save dialog offers no useful default name. It also accepts a name that would overwrite one of the trainee's own files, such as the profile. I want it to suggest a name for the diploma shown large, like "Ada diploma 1.bmp". Any name that would replace a trainee's data should be refused.

Today the diploma printer asks the OS for a save file with a "bmp" default extension and writes the canvas without its buttons. The tests only pin the extension. The stat screen is getting the same treatment: it suggests "Maja statistics <date>" and refuses names like "Maja", "Maja.PNG", "Maja.ntr" or "Bo.2dp" by saying so and asking again. There is probably a shared check along the lines of Profile::IsTraineeFile. The diploma save should use that check rather than keep its own list of extensions, because new trainee file kinds, such as the number-test results, keep appearing.

In the test I pin two things. The suggested file name is "Ada diploma 1.bmp", which follows the diploma that is currently enlarged and not just the first one. The request also reports that the profile folder's "Ada.0dp" would be refused. That is a diploma data file the save must never overwrite. The existing check that the bmp is 54 + 800×600×3 bytes stays as it is.